When an online game that is rated starts, the game process is not told that it is rated. The arguments it receives carry only the players, codes, names and the clock. Because of this, the game cannot tell a rated match from a casual one. It should ask the server for the player's new rating at the end of a rated game, and never for a casual one.

Right now OnlineGameParameters builds the game's argument list from the player number, game, the two codes and the two names. When the control is limited, it appends the formatted time control, and that is all. Both callers in the session, the accepted-invitation path in Pinged and Accept, already hold a Rated flag on the acceptance or invitation. That flag never reaches the game. I'll add a `rated` argument and append an eighth item only when the control is limited and the game is rated. The start side parses item 7 against the same token. For the token I'll reuse BodyFields::Rated from requestbodies.h so both ends agree on one spelling, rather than inventing a new literal.

Requiring a limited control matters for two reasons. Only clocked games can be rated. Also, the item's position depends on the control item being present, so an unlimited game never shows an eighth item. On the parsing side, the same condition keeps a stray value from marking a clockless game as rated. Tests should pin two things. First, a rated game asks the history page once and reports the rating after the ending is shown. Second, a casual game posts nothing.